The cohort drivers and tests reach straight into kmCalculator's internals. They read and write the observation matrices, the candidate grid, the weight roots and the column index directly. A grid-placement check also lives as a free helper in one driver. I want these reached through the calculator's own interface so the internals can be hidden and the logic shared.

Right now the SelModESR driver has its own GridCanPlace(calc, G, k) that dereferences calc.pGridAux. It returns true for k <= 0. Otherwise it starts at candidate 1 and, for each further kinkmark, jumps to the truncated pGridAux entry. It fails if that entry is below 1 and succeeds if the last position is still within G. Other drivers probably need the same check, and reading pGridAux from outside ties them to the member layout. I am moving it into kmCalculator as a const member, GridCanPlace(iNumGridPoints, k), with the loop unchanged. I am also adding GetGridValues for read access to the grid values. This file now uses std::trunc, so it needs <cmath>.

The driver then calls calc.GridCanPlace instead of its removed helper. The header gains the declarations next to the other accessors. Tests should pin down the placement answer against known grids. That means k = 0, k = 1 with G >= 1, a chain that hits an auxiliary value below 1, and a chain whose last position runs past G. SelModESR results should stay identical.